When a kovsetup script has a typo in an action name, the error message lists the valid actions but leaves out uncheck, so a user trying to clear a checkbox can't find the right word. The list should include every action, uncheck among them. The wording should also read more naturally, for example "the actions are …".

The end-to-end test writes a script whose [Step1] contains "nxt" and expects exit code 2 and a line 2 diagnostic of the form "unknown action 'nxt' (actions: next, back, finish, cancel, click, check, pick, …". That list skips uncheck. The action list in the message is probably a hand-written string in the script parser, kept apart from the table that dispatches actions, so it has drifted. The better fix is probably to build the message from the same table the parser uses, so a new action cannot be missing from it again. I still need to check whether such a table exists.

I also want to change the lead-in to "the actions are" so it reads as a sentence. The test should then look for "the actions are next, back, finish, cancel, click, check, uncheck, pick, " as a prefix. It must stay a prefix match so actions after pick can change without breaking it. The exit code 2 and "line 2" parts stay the same. Any docs that quote the old message need a look too.